The body quoter decides from the first line break it meets whether it has to look for lines at all, but the chunked-input test only feeds the sample message as it stands. So only one of the two paths is checked. The test should run the same message behind a first line ending in CRLF and behind one ending in a bare LF, under every piece size and both output styles. The quoted output must match in all cases.

Right now the test builds `lines` and `message` and, for each output style (`lf` false or true), builds `expected`. It then feeds `message` to a `BodyQuoter` in pieces of 7 bytes, of the whole message size, and of every size from 18 to 60, and compares what `OutputPieces` gathers. The piece list is rebuilt inside the `lf` loop even though it does not depend on `lf`. Since the quoter's choice of whether to scan for lines follows from the first break, whatever break `message` happens to start with is the only one exercised. The other branch goes untested, including how it behaves when a read block ends on each kind of byte.

I want to put a short known line in front, "a\r\n" or "a\n", and then the unchanged message. Whatever the quoter decides after seeing it, the output has to be "a" plus the chosen line end plus `expected`. That keeps the existing expectations as they are instead of writing a second message. I will build the piece list once, outside both loops. The single-chunk size becomes `message.size() + 2`. For the "a\n" prefix that is exactly the whole input in one feed. For "a\r\n" it leaves a one-byte tail. The 7-byte and 18–60 sizes still move the block ends across every kind of byte, and with the longer input none of them ends inside the prefix's break. The test should pin down that both first-break kinds, each piece size and both `lf` settings give identical output.